The function that numbers notes and sources and writes the new records file has grown too long. It indexes references when needed, writes every part of the file at the same time, then joins those parts in file order. It also moves record offsets and stops at the TRLR line, all in one body, with parallel vectors and repeated casts of the file size. That makes it hard to read, review or test any one step. I want the parallel writing and the in-order joining to be separate, self-contained steps. The file it produces, the offsets it reports and its success result must stay exactly as they are.

Today WriteNewFile does everything inline. It takes the source size as a signed value and casts it to unsigned twice, for SplitAtRecords and IndexReferences. It begins progress, re-indexes references when the file identity has changed, and builds the selection and numbering. Then it keeps three parallel vectors, written, texts and failed, one slot per part. Inside ForEachPart, part 0 writes straight into the file's LineWriter with real progress. Every other part writes into a memory LineWriter sized at bytes plus an eighth plus 4096, with an empty PartProgress. After that comes the join loop: finish the writer, take part 0's offsets, rebase the other parts' person and family offsets by the running position, fwrite each text, call StartWriteBack, and stop after the part whose output ends with the trailer.

The problem is shape, not output. The three vectors have to be read together to understand one part's result. The join logic, which is the subtle piece because of the non-zero offset rule and the trailer break, is buried after the threading code. I'll bundle each part's result into one small struct holding the WrittenPart, the in-memory text and a failed flag. One helper produces those structs in parallel. A second helper finishes the writer, merges the offsets and appends the texts, returning false on any failure. WriteNewFile then reads as setup followed by two calls.

I could keep the vectors and only extract the loop bodies into lambdas. But that still spreads one part's state over three containers and keeps the join tied to WriteNewFile's locals. Named functions with explicit parameters make the dependencies visible: the store, source, parts, writer, selection, numbering and progress for writing, and writer, output and outputs for joining. Because the writing helper needs the progress object for part 0, I'll build that PartProgress in WriteNewFile, with the same offset as before (size when reading again, otherwise 0), and pass it in. While I'm here I'll hold the size as uint64_t from the start and cast once to int64_t where Progress and PartProgress want signed values. The 2 * size arithmetic then happens unsigned, which is fine for real file sizes.

Edge cases must behave as before. Part 0's offsets are the base, and a later part only overrides an entry when its own entry is non-zero. Each part's read failure still sinks the result, but only for the parts up to and including the trailer part, because the loop breaks there. When there is a single part, nothing is appended and only writer.Finish and part 0's failure matter. The offsets for part 0 become a copy rather than a move, since the outputs are const in the join. That costs a little but changes no values.

One thing needs care: the old function called progress.End() before returning, and with the join returning straight out of WriteNewFile that explicit call goes away. I need to check whether Progress ends itself on destruction, and probably keep an End call if it does not. Otherwise the UI could be left showing an unfinished bar. I also need to look at callers of WriteNewFile to make sure nothing relies on progress being closed earlier than scope exit.

A test should pin down that a multi-part file exports byte-for-byte the same as before. It should check that person and family offsets from later parts are rebased by the preceding output length, and that zero entries leave part 0's values alone. It should confirm that parts after the TRLR line are neither written nor counted for failure, and that a read failure in any earlier part makes the result false.